In the product price dialog (TFrmUrunFiyat), the two date fields can be laid out too narrow, so the full date may not show and is hard to read or edit. Both date pickers should always be wide enough to show the complete date.

Right now TFrmUrunFiyat builds cxDateEdit1 and cxDateEdit2 as ui::DateEdit on the query panel and sets only their object names. It gives them no size hint, so the layout is free to squeeze them, probably down to the widget's default hint. When the dialog is narrow, or the lookup combo next to them takes the space, the date text is probably clipped. The report form gets the same treatment in this pass: its date edits get a 120 minimum width, and its code boxes, lookup and order combos get smaller minimums.

The smallest fix is to give each date edit a fixed minimum width of 125 right after it is created. I'm not changing the DateEdit class globally, because other forms choose their own widths. One thing to check is whether the query layout still fits beside the lookup combo at the dialog's minimum size. A test should construct the dialog and assert that both date edits report a minimumWidth of 125.